When the serial series lives on a server, refreshing the "next serial" shown in the format window goes through the same machinery as a card's operation. A slow or busy server read therefore gets in the way of handling a card just inserted, and refreshes are dropped while a card is being handled. The refresh should run independently, so that neither the card's operation nor the refresh waits for the other. A result that a card's own reservation has since made out of date should not be shown. Closing the window should abandon a refresh still waiting.

Today `RefreshNextSerial` runs `Refresh()` as a `CardTask` on `steps_`, but only when `steps_.pending()` is false. The read happens through `steps_.Beside` with `ReadConfiguredSerial`. This has two effects. A refresh requested while a card's operation is pending is silently skipped. And a refresh that is under way occupies the one operation slot that the card's `Insertion` also needs. So the window's idea of the next serial and the card's handling are coupled through a single queue, and a slow server makes the card wait for something purely cosmetic.

I want the refresh on a `base::BesideTask` of its own, with its own `base::Waiting` seeded from the options' limit (or `base::kDefaultWaitLimit`). That lets me call it off without touching the card's wait. I won't reuse `steps_`, since sharing it is exactly the problem. I also won't add a second `BesideSteps` with coroutines: the refresh is a single read followed by showing it, so a start callback plus a completion callback is enough. The read becomes `GlanceConfiguredSerial`, which reports `inUse` instead of queueing behind the card's call on the server. The PostgreSQL side probably supports that by trying the connection lock without waiting for others, which I still need to confirm. `ShowRefreshed` runs on the window's thread when `Poll` drives `refresh_.Poll()`. That happens first and without grace, so the serial appears as soon as it arrives, and the grace still applies only to `steps_.Poll`.

There are several edge cases. First, a glance that started before a card was inserted can finish after the card's reservation, and then it would show a stale number. I count insertions in `operations_`, record `glancedFrom_` at start, and discard the result if they differ. Second, if the server was in use, the card's own reservation says more, so an `inUse` read is discarded too. Third, a refresh requested while one is pending may have begun before a card, so I set `refreshAgain_` and start again once the current one is shown. The existing split between a card being in and absent stays the same: with a card in, only `nextSerial_` and `nextText_` follow the server; otherwise refusal, problem and `ShowIdle()` update as before.

Threading needs care. Two waits can now end on other threads, so `setOnWaitEnded` can no longer hand the callback straight to `steps_`. Both `refresh_.onEnded` and `steps_.setOnEnded` are set in the constructor to call `Told()`, which calls the stored `told_` under `toldMutex_`, because the window sets `told_` from its own thread. Stopping means calling off `refreshWaiting_`, dropping `refresh_`, and then resuming the wait, so that a later `Load` can refresh again. `Unload` does this after `CallOff()`, and a new destructor does it too. Since the class now owns threads and captures `this`, copying is deleted. Member order matters: `refresh_` and its data sit before `steps_`, which stays last. The header comment on `RefreshNextSerial` and `Poll` needs rewording.

Tests should pin down several behaviours. A card inserted during a slow refresh proceeds without waiting for it. A refresh started before an insertion is never shown. An `inUse` glance changes nothing. A second request during a pending refresh yields a fresh read afterward. `Unload` abandons a pending glance promptly. The wait-ended callback fires for both the refresh and the card's operation.